When a table file has no FORMAT line and a row is simply too short, the reader blames the missing FORMAT line, as if a text column had been read as a number. That misleads the user. A short row in a table of numbers should be reported as a bad item in that row, the way a short row is reported when a FORMAT line is present.

Today numberCell sends every bad number item to badNumberItem. If rc.k.haveFmt is false, that function prints the single "has no FORMAT line, so every column is read as a number" error. The message exists for tables whose columns hold texts, where every row would fail. But numberCell also gets a null start when the row has run out of items. In a file like "VARS A B", then "1 2", then "3", the second item of the last row is missing, not a text, and the FORMAT message is the wrong explanation. The fix should stay where the decision is made: badNumberItem needs to know whether the item was present at all. I'll pass it a flag, which numberCell computes as start != nullptr. The FORMAT message then fires only when an item is present and does not parse. A missing item falls through to the ordinary per-item warning and bad-item count.

Any other caller of badNumberItem will need the new argument, so I'll look for them. The test should pin down both outputs for such a short row. First, the "Bad F-Item 2" warning quoting the row. Second, the final "1 bad item in" error. It should also confirm that the existing no-FORMAT text-column case still names the FORMAT line.